Two test fixtures each carry their own copy of the code that feeds text to the developer console's standard input, and each puts standard input back after a test in its own way. Any test that types into the console should get the same helper from the shared game fixture, with standard input reliably empty again after the test.

Today `IdleTest` and `ConsoleTest` each define `typeIn`, which writes `stdin.txt` into the tree, `freopen`s standard input onto it and clears `std::cin`. Their `TearDown`s differ. `IdleTest` calls `typeIn("")` every time, so it rewrites a file and asserts in teardown even when nothing was typed. `ConsoleTest` always reopens `/dev/null`. I'll move `typeIn` into `GameTest` and let `GameTest::TearDown` do the `/dev/null` reset. That reset needs no file in the tree and only warns through `perror` if it fails.

A `typedIn` flag limits the reset to tests that actually typed. I set it before the `freopen`, so a failed reopen still gets cleaned up. Both fixtures then drop their `TearDown`s, `IdleTest` its `<iostream>`/`<cstdio>` includes and `ConsoleTest` its `<iostream>`, and the harness gains `<iostream>`. `IdleTest` already re-exports fixture members for its table of changes, so it needs a `using GameTest::typeIn` too. A test should pin down that input typed in one test does not leak into the next one.